The icon tests keep the "missing icon group gives no icon" check in a separate tiny test, next to the "standard icon is the large image" test. Fold the missing-group check into the standard-icon test so the suite has fewer, fuller tests, matching how related test files are being consolidated. Coverage should stay the same.

Today the icon test file has StandardIconIsTheLargeImage, which loops over the German and Japanese locales and checks that LoadLocalizedIcon(IDR_MAINFRAME) gives a 32-high image. A separate test, MissingGroupGivesNoIcon, only checks that LoadLocalizedIcon(999) and LoadLocalizedIconEx(999, 16, 16, 8) return nullptr. Each TEST_F probably pays for its own fixture setup, and the other test files are being merged in the same spirit, such as the data exchange range checks and the version-per-language check. So I am moving the two nullptr expectations to the top of the standard-icon test and renaming it StandardIconIsTheLargeImageAndAMissingGroupGivesNone, so the name still says what it covers.

The missing-group checks go before the locale loop, outside any ScopedLocale, so they run under the fixture's default locale exactly as they did before. The loop body stays unchanged and still destroys each icon. Nothing else should reference the old test names, but a quick search for any filter or listing that names MissingGroupGivesNoIcon is worth doing.